Source files are grouped by feature (store, config, dialogs, app), so Qt widget code sits next to non-GUI logic. The CLI and benchmarks can't cleanly depend on just the non-GUI parts. Headers should be split into a GUI-free core layer and a separate GUI layer.

Today the dialog that sets up the database connection lives under store/, next to ConnectionString, DatabaseBootstrap and TDm, even though it is a Qt form with a generated ui_TSetDBFrm.h. The import folder has the same mix. Because includes are written relative to one flat root, the path never tells whether a header pulls in widgets. I want the non-GUI code under core/ (config, store, import, content) and the widget code under gui/ (app, dialogs, export, import, and this form under gui/store). Includes should carry the full layer prefix instead of relying on extra include directories. That way a core file that reaches into gui/ stands out at once.

For this file, its own header becomes gui/store/TSetDBFrm.h. Settings, ConnectionString, DatabaseBootstrap and TDm move to core/. DialogLook and UserPrompts move to gui/dialogs. The generated ui_TSetDBFrm.h include stays as it is. I also re-sort the includes so core comes before gui. Every other includer has to follow the same way: the application entry, tests, benchmarks, the CLI (now cli/), and test support (now support/). The build's include roots and source lists probably need updating too, and that still needs a look. The test is simply that everything compiles and the existing window and store tests pass unchanged. It would be worth checking that no core/ file includes a gui/ header.